In the values-fixed-later test where a fixed variable keeps its value under random values, the call that runs DISTRIBUTION1D with `--values random:3 --json` sits on one overlong line. That breaks the line length the rest of the test code keeps. It should read like its neighbours, with no change in what the test does.

The `leaves` lambda in `AVariableFixedKeepsItsValueUnderRandomValues` builds a `kxrun_process::Outcome` from `kxrun_process::run("DISTRIBUTION1D " + settings + " --values random:3 --json", false)` in a single statement. That statement runs well past the width the surrounding code respects. The sibling test of the text report wraps a long `kxrunOutput` call the same way, breaking after the `=` and indenting the call. So the cause is only layout, probably surfaced by the formatter while nearby tests were being edited.

I'll break after `outcome =` and put the call on a continuation line indented four spaces, as that sibling does. I won't split the string concatenation, because it reads best whole. Nothing else changes: the command text, the `false` argument, the status check and the JSON parse of `"leaves"` all stay the same. The existing assertions therefore pin the behaviour, and no new test is needed.